When zolt-flash runs against a virtual bench, nothing on its output tells the operator that the target is simulated. A simulated flash can then be taken for a real one. The tool should print one line on stderr, beginning "zolt-flash: virtual bench ", before anything else. The tests should expect that line and still check that stdout holds exactly the log.

Today stderr under a virtual bench carries only the message boxes, each written as "message: " plus its text and a newline, and on a terminal the progress frames. The tests rely on this. They compare r.err to exactly the boxes from rec.Messages(), or to "message: Download Complete !\n". One test requires the first progress frame at offset 0 of the terminal capture. Once the bench line is printed first, every one of these checks fails. I want the line first on stderr, not in stdout. Stdout is the log and has to stay byte-for-byte equal to rec.Log(), CR LF line ends included.

In the byte-for-byte test I take the first line of r.err up to its newline and check that it starts with "zolt-flash: virtual bench ". I then make it the prefix of the expected boxes. The rest of the line probably names the bench, so I check only the prefix and keep the exact comparison for everything after it. The refused-bench case only needs its message after some newline. For the progress test, the first frame has to begin right after the first newline, so the bench line comes before the first frame.